Audit searches grow far too slow and memory-hungry on large accounts. Every search formats the text of every hit up front, although the list box only ever shows a few lines at a time. Each entry is also fetched by position and copied. Ordering by check number, which the missing-checks search does first, copies the whole account and writes it back entry by entry.

Searches should cost roughly one pass over the account, and their memory should depend on the number of hits rather than on the text of those hits. Every line must read exactly as it does now. After the user modifies an entry from the list, that line should still show the entry as it was found.

Today `AuditResult` keeps four things: one `m_text` buffer, a vector of end offsets, a vector of positions, and a cut flag. `line()` returns a slice of that buffer. `Walk` counts p from 1 to `entries.count()` and calls `entries.Get(p)`, copying each `Entry` by value. For every hit it appends a formatted line right away and calls `end(p)`. On a linked list, positional `Get` is probably not cheap per call, and copying every entry adds more work. `DuplicateChecks` makes a second positional walk to copy the entries that share a number. `OrderByCheckNumber` copies all n entries into a vector and then calls `Replace` at every position. `MissingChecks` walks the reordered list again with `Get` and parses each check number a second time.

The fix is to visit entries in place with `forEach` and keep a `const Entry*` per hit. The result then builds the text only when `line()` asks for that hit. To know how to format, it needs a line kind for the whole search: Check, WithdrawalAmount, WithdrawalDate, Comment or MissingNumber. `start(lines)` sets that kind and empties the result. `add` records a position and a pointer. `addMissing` records position 0 and the missing number, since a missing number names no entry. `line()` now returns `std::string`, so `AuditForm::line` has to change with it. `clear()` can become `start(Lines::Check)`. `Walk` takes the kind in place of a line-writing callback, and the five plain searches and `FindByComment` switch to it.

Holding pointers means the entries must stay put while the result is read. There is one place where they do not stay put: `AuditForm::modify` edits the selected entry, while the list box keeps the text it was given. So, before `RunModifySeries`, I add `keep(hit)`, which stores a copy of that entry paired with its pointer. `line()` then formats from the copy. A second `keep` on the same entry must not replace the first copy. `keep` does nothing for MissingNumber results or for an index out of range. The opening code in `AuditForm` can also track `low` and `high` as pointers instead of copies.

For ordering, I gather each entry's check number value and whether it is a check into small arrays, in one `forEach` pass. `ExchangeOrderPermutation` is computed over those values, and I add a `Reorder(order)` on the list that relinks it instead of rewriting entries. This assumes `Reorder` places the entry at old index `order[k]` at position k, as the old `Replace` loop did. That mapping needs checking where `Reorder` is written. `MissingChecks` can then compare neighbours `order[k-1]` and `order[k]` straight from those arrays, without touching entries again. The public `OrderByCheckNumber` keeps its signature and wraps the internal one. `DuplicateChecks` collects position and pointer in a single pass, which drops the second walk along with the `slot` and `shared` vectors.

Edge cases: with no entries or one entry, the old explicit `n < 2` return disappears, but a loop starting at k = 1 over `order.size()` does nothing, so the result is the same. The limit check and `markCut` must still run before each add. Positions must stay 1-based list positions, and missing numbers must keep position 0. The missing-number range `a < b ? a + 1 : b` stays as it is.

Tests should pin the following. For each line kind, the text is byte-for-byte the same as the old eager text. Positions and cut flags are unchanged. `MissingChecks` reports the same numbers after the relink. `OrderByCheckNumber` leaves the same order as the copy-and-replace version. After `keep` and a modification, `line()` still shows the old text, while results for other entries stay live. The benchmark should be reworked to measure growth across sizes, so that a return to superlinear cost shows up.